The HTTP socket's PageReceived and Error events reach a window's handlers with no arguments. Handlers have to read the URL, status, headers, content or error code back off the socket themselves, and that relies on special per-socket delegate templates. The events should hand their handlers those values directly, the way the window definition's event declarations describe them, so socket handlers bind like any other handler.

Today Settle and RaiseError call RaiseEvent with only a name. The handler gets its data through the two RuntimeCreateDelegate overloads in the header, which pull PageURL, PageStatus, PageHeaders, PageContent or ErrorCode out of the sender. The control layer now carries an EventArgs pointer through RaiseEvent, with a typed EventArgsOf tuple. So I have the socket raise its events with their values: url_, status_, headers_ and content_ for PageReceived, and errorCode_ for Error. That lets the bespoke delegates go away. It matters that the values are captured before a handler runs, and Drop has already happened by then. The ordering stays: request counter bumped, busy cleared, dropped, then raised.

Property handling is moving to row-numbered keys, applied through ApplyPropertyRow. The string-keyed TakeProperty here goes, and Address, Port and yield need the setters that PropertyKeys.def rows name. The include paths also move to the gui/ and core/ layout. A test should raise both events and check that a bound handler receives exactly the four reply values, or the code, once per request.